When the shared database file is busy because another program or workstation is writing to it, saving goes wrong in unclear ways. A transaction that cannot start fails quietly, or shows a raw SQLite message. A commit that the file refuses returns only "false" with no reason, and it can leave the transaction open on the connection. Every caller has to check each step by hand. Users should get a plain message saying the database is busy and to try again. A failed save must be fully undone. The wait before giving up should be adjustable.

Right now `CADOConn::OpenDatabase` sets `sqlite3_busy_timeout` to a fixed 5000 ms. `BeginTrans` runs `BEGIN IMMEDIATE`, and on failure it copies `m_db->Error()` into `m_lastError`. On the SQLite path, `CommitTrans` only compares the `COMMIT` result with `SQLITE_OK` and never records an error, so `LastError()` after a failed commit is stale or empty. `CTransaction` just stores whatever `BeginTrans` returned in `m_active`. Its `Commit` clears `m_active` and then returns the bool from `CommitTrans`.

That last order causes real harm. When SQLite answers `COMMIT` with busy, the transaction is still open. `m_active` is already false by then, so the destructor does not roll back. The connection keeps holding its write state until it closes. The callers also repeat the same boilerplate. The import code checks `IsActive()` and writes its own "数据库正忙" string. The question-entry and grading code turn a false `Commit()` into their own `DatabaseError`. Some callers could easily forget one of these checks.

I want failure to be impossible to ignore, so I will make `CTransaction` throw `DatabaseError`. The constructor throws when the begin fails and puts `LastError()` in the message. `Commit` becomes void. It throws if the transaction has already ended. If the commit is refused, it rolls back first and then throws with the reason. I also add an explicit `Rollback()` that does nothing when the transaction is not active, for code that wants to abandon its work early. A throw from the constructor is fine: nothing began, and the destructor of a half-built object does not run. I considered only fixing the order inside `Commit` and keeping the bool. But then every caller still has to check, and the new transaction helper the callers are moving to is simpler when failure is an exception.

For the message, both `BeginTrans` and `CommitTrans` map `SQLITE_BUSY` and `SQLITE_LOCKED` to one friendly sentence. It says another program or workstation is writing and asks the user to try later. Any other error still passes `m_db->Error()` through. `CommitTrans` now sets `m_lastError` on failure, so the message from `CTransaction::Commit` carries a real reason. The PostgreSQL branches keep their existing `Begin`/`Commit` calls, and those set the error themselves. `ConflictWatch::NoteCommit()` still fires only on success.

The timeout moves into a function-local static that starts at 5000. A static `SetBusyTimeout` changes it, and `OpenDatabase` reads it. Only connections opened after the change are affected, so this is probably best set once at startup. It is a plain int, not a synchronized one. Callers that check the old bool `Commit()` or `IsActive()` after construction need reworking to rely on the exceptions. The import, entry and grading code are moving onto the transaction helper. I should still look for any other users of `Commit()`'s return value, since that will no longer compile.

Tests should pin down several behaviours. With a second connection holding a write lock and a short busy timeout, constructing a `CTransaction` throws, and the message contains the busy text. A commit refused while another connection holds a conflicting lock should throw and leave the connection back in autocommit, with no open transaction; `sqlite3_get_autocommit` can check that. Calling `Commit` twice throws. `Rollback` after `Commit`, or called twice, is harmless. A normal begin and commit still stores the row.